The executor tests cover "check" mode and a failing machine query only loosely. The check-only test asserts an exit code of 0 and that two files are absent. It never asserts that a passing check prints nothing. The machine-query test asserts the message but not the exit code, and it only looks for the error text somewhere in the log, not for the helper location that should report it. A unit-level test that pinned that location is going away, so the executor test has to carry it. The goal is one place that states exactly what every run prints.

`MessagesComeOutExactly` runs a table of `MessageCase` entries through `HostRunner`. It skips entries whose `message` is null. For every other entry it expects exit code 1 and output equal to the message plus a newline. On another host it compares only up to the "': " that starts the system's own wording. `CheckOnlyWritesNothing` runs four "check" invocations with `SCHEME="r.txt"` and one `RYN_CSV_APPEND` with an additional data file, and checks for exit code 0. It then checks that `export/r.txt` and `export/x.txt` do not exist. It only prints `r.out` when the exit code is wrong, so a check that succeeded but printed something would pass.

I want to fold those five runs into the message table with an empty message, meaning "succeeds and says nothing". Null still means "skip". A separate flag on `MessageCase` would also work, but the empty string already reads as "no output expected" and needs no new field. The loop builds `expected` as the message plus "\n" when the message is non-empty, and as an empty string otherwise. The exit code is then 0 for empty and 1 otherwise, and the final comparison is against `expected` directly, with no newline added there. On another host, `find("': ")` on an empty string gives npos, so silent cases still take the full comparison. That is what I want: no host may print anything for a passing check.

There is one ordering hazard. After the loop the test reruns `cases[10]` and `cases[11]` by index. The new entries must go at the end of the table so those indices keep pointing at the two VALUE_SEPARATOR cases. The after-loop checks also grow. The list of files that must not exist gains `export/r.txt` and `export/x.txt`. The existing check that the starting directory stays empty now covers the check runs too. Once that is in place the standalone `CheckOnlyWritesNothing` test is redundant and goes.

In `FailedMachineQueryEndsTheExport`, the unit test that asserted the log named the helper location "RYN_EXPORT.dll commands\\RYN_HOSTQUERY\\src\\helper(" is being reduced to the probe case. It leaves a note pointing here, so this test has to take over that assertion. I add `EXPECT_EQ(r.exitCode, 1)` so the failure really ends the export. I read `log/errors.log` once and find the helper location first, with an ASSERT, because searching from npos would be meaningless. Then I search for "): Error: could not run GET MACHINE INFO()!" from that position onward. That ties the error text to a location entry rather than accepting the text anywhere in the log. I print the whole log on failure, since a mismatch here is hard to diagnose from an offset.

It is still worth checking in the project that the host writes the location and the message on the same line in that form. The old unit test looked for the two strings separately, so I am inferring the "): Error:" joint from the location ending in "helper(".

What the tests pin down after this is the following. Each passing check in every mode prints exactly nothing and exits 0. Check runs create neither `export/r.txt` nor `export/x.txt`, and nothing in the starting directory. A failed machine query prints the AutoKey message, exits 1, and logs the GET MACHINE INFO error after the helper's location.